The records writer spells out how a float, a None and a bool cell are written in two separate row-writing loops, and the two copies have already drifted. The second loop always writes a float by appending a comma and then the float, even for narrow output where the first loop writes straight into reserved room. Both loops should write these three kinds of cell identically: the same tokens, the same comma handling and the same column-kind bookkeeping, from a single definition, so that future changes cannot split them again and the faster narrow path applies everywhere.

Right now `RecordsWriter` has two loops that each switch on the value's type. In each, the float branch reads the value with `PyFloat_AsDouble`, writes it, and folds the column kind toward `Kind::Float`. The None branch puts `text::kNullChar` after an optional comma and marks the column `Kind::Null` only when it is still `Kind::Unset`. The bool branch puts `kTrueChar` or `kFalseChar` and folds toward `Kind::Bool`. The None and bool branches are word-for-word copies. The float branch is not. The first loop checks `S::kWide`: wide sinks append the comma and call `write_float`, while narrow sinks call `text::write_float` into `out.room_after(sep, ',', text::kFloatRoom)` and then `out.done`. The second loop always takes the comma-then-`write_float` route.

The drift comes from the duplication itself: one copy has the room-based float path and the other does not. I want one definition of each of the three cells, used by both loops. I'll make them small static templates next to `put_char_after`, because that helper already takes the sink, `sep` and a unit, and the new ones fit the same shape. They take the sink, `sep`, the `LlmColumn` by reference, and the value (a double for float, a bool for bool). I'll mark them `[[gnu::always_inline]]` because these branches sit on the per-cell hot path, and an out-of-line call there would undo the point of the room-based write. A lambda inside each loop wouldn't remove the duplication, and a macro would hide the `if constexpr` on `S::kWide`. The `PyFloat_AsDouble` read and the `v == Py_True` test stay at the call sites, so the helpers never touch Python objects.

The one real behaviour change is that the second loop now takes the narrow, room-based float write whenever its sink is not wide. That loop is probably also templated on the sink type, since it uses `out.put` and `out +=`, but I need to confirm it compiles for both sink kinds and that `room_after` with `kFloatRoom` is valid in that context. The second loop's fallback `undo(out, row_at)` has to keep working after a room-based write, so I'll check that `done` leaves the sink in a state `undo` can rewind. The kind rules must not change: None never overrides an already-set kind, and float and bool fold only when the kind differs.

The int branches stay as they are. The first uses `write_int_after` and the second writes digits via `write_digits`. They differ on purpose for now, and I'm not touching them in this change. The fallback branches for other types also stay untouched.

Tests should feed rows with floats, None and bools through both loops and both sink widths, and assert byte-identical output. The first cell must have no leading comma, and later cells must have exactly one. Column kinds need checking after mixed sequences: None first, then a float; a float then None; a bool next to a float. Those pin the fold-versus-Null behaviour. A float close to the width reserved by `kFloatRoom` is worth including for the narrow path in the second loop, since that loop has never written a float into reserved room before.